Saving an automation configuration over one that already exists has no test for the case where the disk runs out of room partway through. If a save on a full disk goes wrong today, the user may see nothing and may lose the old configuration file. What we want: when the user agrees to overwrite and the save cannot complete, the same "File open error." warning appears that an unwritable save already shows, and the existing file keeps its old contents, byte for byte. Add a test that pins this down.

The configuration save already has a test for a destination that cannot be written: it checks the "Save configuration|File open error." prompt and that the list still holds only "Current". Nothing yet covers an overwrite that fails partway, which is the case where a truncate-then-write save would leave the user with half a file. The filter preset tests already simulate a full disk with a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. That class sits inside the preset test file, though. I am moving it, along with a read-only-path helper, into a shared TestSupport header so that the configuration, graph export and palette tests can all use the same thing instead of copying it.

The new test writes an existing a.aconf through configTestWrite, clears the recorded prompts, and answers "a" for the name and Yes to the overwrite question. It then calls slotConfigSave while TestSupport::FileSizeLimit(16) is in scope. The limit has to end before the test reads the file back, and that is why the save sits in its own block. The expected prompt sequence is exact: the name dialog, "Configuration exists. Overwrite?", then "File open error." I am reusing the message the unwritable case already shows rather than inventing a new one. Whether the save code really produces that message for a write that fails partway, and whether it writes to a temporary file and replaces the old one, still needs a look. If it truncates in place, this test will fail and the save path has to change as well.

The last check opens the file again and compares its bytes with the old content. The 16-byte limit is probably smaller than the wrapped XML, so any write that truncated the file in place would show up here. While I am in this file, I am also reflowing one long fromXml assertion so its fromXml call fits on a single line.